The STUN client counts as server hosts only its own server's IP and the servers named by the latest index answer. Every new index answer replaces the previous set. Index answers differ from query to query, so a server that an earlier answer named stops counting as a server host once a later answer leaves it out. After that, a stranger can name it and the client may send reliable traffic there. The client should instead remember every server that any index answer of this run named. The memory should stay bounded, with the oldest-named dropped first.

Today m_IndexServerHosts is a std::set<uint32_t> holding the servers of the latest index answer. KeepIndexServerHosts takes m_Mutex, because the index worker calls it, and it probably clears the set and refills it with at most kMaxIndexServerHosts (64) entries. IsServerHost consults the own server's IP and this set. The set is kept aside because g_TSList gets consumed. The weakness is that each index answer only names some of the servers. Once a later answer omits a server, that server is no longer protected by IsServerHost.

I want this to accumulate across the run. It still needs a cap of 64, and once the cap is hit it should evict the server that was named longest ago. A std::set has no notion of age, so I am switching to a std::deque<uint32_t> ordered oldest first. When a server is named again, I remove its existing entry and push it to the back, so it counts as named now. Then I pop from the front until the size is at most kMaxIndexServerHosts. Lookups in IsServerHost become a linear scan, which is fine at 64 entries. A deque plus a separate set would avoid the scan, but it doubles the bookkeeping for no real gain. I also have to replace the set's count or find calls in IsServerHost with std::find, add the include for <deque>, and update the comments on the method and the member.

Edge cases to handle: an answer that names duplicates within itself; an answer that names more than 64 servers on its own, where only the last 64 should survive; and an empty answer, which should now leave the earlier entries in place rather than clearing them. Tests should pin down four things: a server from an earlier answer still counts after a later answer omits it; re-naming a server refreshes its age; the oldest entry is evicted at 65; and no duplicates are stored.